The window check test that replays event sequences has three problems. Under the offscreen platform, every popup and window logs that the plugin cannot raise or grab it, so a sequence buries real output under thousands of identical lines. When the main window never becomes active, the events are still played and the resulting failure looks like an application bug. The popup check only records the document when a menu entry is chosen. It should judge the history against the map as it was when the menu opened, whether or not an entry is taken.

Today `TakeFocus` calls `activateWindow` and then gives focus to the environment widget without checking that activation worked. If the window never becomes active, the keys and clicks that follow go nowhere useful, and `Follow` reports a wrong undo state or wrong bytes. That failure points at the model, but the real cause is the harness. I want to wait for `QApplication::activeWindow()` to equal the window, up to 1000 ms using `QTest::qWaitFor`. If it doesn't, I record a reason in a new `unplayable_` string. After `Perform` and `processEvents`, the step returns that reason before `Follow` runs, so the report says the event could not be played as a user would.

The popup path is the bigger issue. At present the map is serialized into `popupPending_` only when `choice` selects an entry, just before `trigger`. `Follow` then calls `Settle(GestureName())`, and if no entry was chosen it returns nothing. Otherwise it calls `CommandFollows(entry, *entry)`, which treats the bytes taken just before the trigger as both the pending state and the base. That model is wrong. The gesture's step ends when the menu opens, and the chosen entry then makes a step of its own. So I capture `popupBytes_` right after sending the event, next to `popupEnded_`, before any menu lookup. That way it exists even when no `QMenu` appears or `choice` is out of range.

In `Follow`, after confirming `popupEnded_`, I end the pending gesture at `popupBytes_` with `EndPending`. I believe that closes the model's open step at those bytes, but I still need to check its exact contract. Then I call `CommandFollows(std::nullopt, popupBytes_)`. With no pending entry, a command that changed the map should show up as a new step over `popupBytes_`, and an unchosen entry should leave that state unchanged. This replaces `Settle` here, because settling names the gesture, not the menu command. The `std::optional` member becomes a plain string, since there is always a snapshot.

The log noise is separate. In `initTestCase` I install a message handler that drops messages starting with "This plugin does not support" and passes everything else to the previous handler, which is kept in `testLogHandler`. Only that prefix is filtered, so real warnings still reach the test output. The handler has to be installed before the sequences run, and the previous handler is assumed to be non-null. Qt returns its default handler when none is set, which I should confirm.

Tests should pin down several cases. A popup with no entry chosen should leave the history unchanged. A chosen entry should produce exactly one step on top of the map at open time. The gesture's step must already be closed when the menu appears. A window that never activates should be reported as unplayable rather than as a model mismatch.